The SQLite engine does not run the schema scripts we write ourselves. Those scripts contain T-SQL CREATE TABLE statements with IDENTITY, COLLATE, named DEFAULT/CHECK/UNIQUE/PRIMARY KEY constraints and computed columns. They also have CLUSTERED/NONCLUSTERED indexes with INCLUDE, ALTER TABLE ADD CONSTRAINT for foreign keys, and guarded forms such as "IF OBJECT_ID(N'…', N'U') IS NULL …" or "EXEC (N'…')". Today these either fail or get passed to SQLite as written. The engine should accept these batches the way the server does, and it should keep a view's text as it was sent, so that a script round-trips.

Right now, planning a batch rejects ALTER PROCEDURE and CREATE OR ALTER. It insists that a procedure be the first statement, and then hands everything else to planSteps. That step matcher knows session options, CREATE SCHEMA and a few ignorable SETs, and anything else becomes plain SQL for SQLite. So a CREATE TABLE full of T-SQL syntax reaches SQLite unchanged and fails. An "IF OBJECT_ID(...) IS NULL" prefix is not understood, and neither is "EXEC (N'...')". A CREATE VIEW runs, but nothing records the text it was written in.

For tables, indexes and ALTER TABLE, I add three more matchers after matchCreateSchema, in the same chain, so that each statement becomes its own step. The step's sql holds the statement text exactly as written, which I take from the token offsets. The engine side gets new step kinds and translates that text. Before a matcher claims a statement, it checks it with the sqltext readers (readCreateTable, readCreateIndex, readAlterTable). Anything those readers cannot parse falls through to RunSql as before. CREATE TABLE needs a balanced parenthesis group after the name, so I write a pastParentheses helper that returns 0 when nothing closes the group. I leave a table with AUTOINCREMENT or GENERATED inside its parentheses to SQLite, because those are SQLite's own forms and existing SQLite scripts must keep working. For an index, the parenthesis group may be followed by INCLUDE and a second group. ALTER TABLE has no closing bracket to look for, so it ends at a semicolon or at the first token on a new line. That is a real limit: an ALTER split across lines will not match, or will match only part of it. The scripts we generate put it on one line.

I handle the guard as a whole-batch form, not as a step. planCondition accepts only OBJECT_ID(name[, type]), SCHEMA_ID(name), or INDEXPROPERTY(OBJECT_ID(name), index, 'IndexID'), each followed by IS [NOT] NULL and at least one more token. The rest of the batch text becomes the guarded batch, and the engine runs it only when the test holds. A general IF evaluator would be far more work than these script shapes need. If the name is malformed and splitMultipartName throws, I catch the error and leave the name empty, so the test checks nothing instead of failing the batch. I upper-case the type and trim trailing blanks, because T-SQL callers often pass 'U ' or 'u'. "EXEC ( 'string' )" followed only by semicolons yields the string, which the engine runs as a batch of its own. These two checks come before the "procedure not first" check, because a guarded CREATE PROCEDURE sits at position one or later and would otherwise be rejected.

For views, a CREATE VIEW that is the batch's only statement (optionally followed by semicolons) records its name in createdView. The engine then stores the sent text for later scripting. I stop at the first semicolon wherever it sits, even inside parentheses, and require only semicolons after it, which is good enough for a view body.

The plan struct also needs the condition, the guarded text, the executed string and createdView. On the engine side this means conditionHolds, runTableStatement, and recordTsqlView after the steps.

Tests should run a generated schema script through the engine. It should include a table that has IDENTITY with a negative step, quoted names containing ] and ', a named default, a computed PERSISTED column, clustered and unique constraints, a CHECK, a foreign-key cycle closed by ALTER TABLE, and views built on other views. Separately, guarded scripts should be shown to re-run cleanly, and an AUTOINCREMENT table should still pass through to SQLite as written.